When a sound file cannot be played, stderr gives only a vague, generic reason. When a long sound fails to decode on the background thread, it can also print a second line for the same press. Whoever looks after the computer should see exactly one line per failed sound that names the file and says why it is silent. A decoding cut short by a newer call should print nothing.

Today DecodeWorker::run calls readQuietly with a reader->read(&m_cancelled) that returns null with no explanation. readQuietly only reports a fixed message when something throws. After that, unless the call was cancelled, run falls through to reportSilence with its own reason whenever m_deliver does not accept the clip. So a clip that failed to decode could end up with a generic line, or with two lines once readQuietly starts reporting real reasons. The reader now fills a QByteArray with why it gives null, and readQuietly reports that reason once. A null with an empty reason means the decoding was cut, not failed, and it prints nothing.

In the worker I pass the why buffer through to read. I remember whether the clip was non-null before moving it into m_deliver, and I report silence afterwards only if it was. A null clip has already had its line, or needed none. The reason becomes a QByteArray to match the new noexcept reportSilence signature. m_undelivered is still set either way, so waiters learn nothing comes. A test should check that an undecodable long file, such as a FLAC whose frames are zeroed, produces exactly one tarbalun line naming the path.